The module's central list still identifies its views by bare integers: 0 to 3, 4 to 6 and 11 to 14. CambiarVista takes a number, the vistaCambiada signal carries a number, "no view yet" is encoded as -1, and the rules are written as checks like "2 or 3", "4 to 6" and "11". Nothing stops a caller from passing a number that is no view at all, and the meaning of each literal has to be remembered. The list controller, its window wrapper and the view definitions should speak in terms of named views instead. Behaviour must stay exactly the same.

Today ControlLista keeps m_vista as an int that starts at -1. CambiarVista(int) checks abreCatalogo(numero) for the 4-to-6 range. It turns on the cuentas-contables behaviour when numero is 11. soloDocumentosPropios picks key 550 when the view is 2 and 551 otherwise. The grid filters live in a QHash keyed by the number. The abridor lookup already converts the number with vistaDeNumero before asking the RegistroComandos, so a Vista enum exists in common/comandos. The list layer simply never adopted it, and that mismatch is the real cause of the magic numbers.

I'm switching the public surface to Vista throughout. That covers CambiarVista, vistaCambiada, the private helpers, DefinicionVista's member and esDocumentos, and definicionVista and abreCatalogo. The -1 sentinel becomes std::optional<Vista>, so vistaActual() returns an optional. definicion() has to check it before calling definicionVista. I could keep the int internally and convert at the edges, but then the sentinel and the literal checks survive. Using the enum end to end removes them. abridor takes an optional so callers holding the current view can pass it straight through. abrirCatalogo always has a concrete view.

For the filter map I'm using std::map instead of QHash. I'd rather not depend on a qHash overload for the enum class existing, and an enum class is ordered by default. Lookups become find/erase. Erasing the previous view's filters now needs a guard for the empty optional; the old code removed key -1 harmlessly. The ListaRegistros wrapper, its signal and the connect lambda must follow. The settings helpers guardarUsuarioActivo and usuarioActivoGuardado also take Vista now. I still need to check that they map Requisiciones and Cotizaciones to the same registry names as before, such as UsuarioActReq. Any other callers of CambiarVista with literals also need a look.

Tests should pin down several things. The per-list own-document switches must still write the same registry values. definicionVista must return null for the three catalogue views. esDocumentos must hold only for Requisiciones and Cotizaciones. The first switch from no view must work without touching any filters.